When I edit a colour point in the Edit Colors dialog, the picture stays unchanged until I accept. I can only judge the result after committing it, and then have to undo and try again. While the dialog is open, the picture should show the mapping as it would be if the edited colours were taken, and it should update as the New colour changes.

Today TEditColor::DrawNew redraws the New swatch and updates the plane's marker. Nothing outside the dialog hears about it. QivTakeEditedColors only writes the clamped source and destination into the points once the dialog is accepted. I need two things. The first is a notification: DrawNew is the common path for typing, scroll bars and plane clicks, so I'll call an OnNewColors callback there. I'll do it only when the dialog is visible, which probably skips the calls made while it is being set up before exec. The second is a way to build preview colours that match what QivTakeEditedColors would leave, without mutating the real points.

QivEditedPreviewColours walks the points. At the edited index it clamps each channel to 0–255 and uses the destination only if pair is set and it differs from the source, which is the same rule as SetColours. Other points contribute only if Usable(), with their own destination only when paired. Each entry records its 1-based row so fit errors can name list rows. One edge case is that the edited point is included even if it was previously unusable. The caller in the main form wires the callback and clears it after exec, along with the preview. Tests should check clamping, the pair-equal collapse, skipping of unusable points, and row numbering.